The active-tasks page slows down on a busy host. Every task card builds its whole frame, title and full button bar up front, and idle processing then walks thousands of windows even though most cards are never shown. I want cards to stay cheap until they are actually displayed, so that large task lists stay responsive. Failed tasks must still be marked in red once their card is visible.

Right now the CWidgetActiveTask constructor calls CreateControls and SetTitle, and then shows the record. OnCreateButtonBar creates all seven bitmap buttons eagerly. With many tasks that adds up to a very large window tree, and wx idle and update-UI traversal visits every one of those windows. So I'm passing the name to CWidgetBase and letting the frame be built on first show. Buttons become an indexed array and are each created the first time ShowButton shows them. I'm also overriding SendIdleEvents so the idle walk stops at the card, since none of its children handle idle or update-UI. That's cheaper than keeping the eager build and just trimming handlers, and it targets the real cost, which is the number of windows.

The catch is that a card that has never been shown has no ID_WIDGETTITLE child, so FindWindow returns null. The interop tests dereference that directly in the failed-colour check and in the PumpUntil predicate after the abort. I'm adding a small MarkedFailed helper that treats a missing title as not failed, and using it in both places. The other active-tasks test needs the same guard: an unfailed card may lack a title, but a failed card must be shown and must have one, so it asserts non-null there. The tests should still pin down that failed cards are shown, titled in FAILED_COLOUR, and have no abort button.